Every Send or SendBuffer on a regular stream connection currently goes straight to the socket. A server pass that answers a whole batch of notices, and writes many short lines to one client, therefore costs a system call per line and tends to put each line on the wire as its own small segment. Output handed over during one event-loop iteration should leave in as few writes as possible, at the end of that iteration. Byte order, the per-connection unsent limit and the existing close and ready-to-send behaviour must stay as they are. The client must not be held up waiting for acknowledgements.

Today Send calls WriteNow whenever the queue is empty, which is one send(2) with MSG_DONTWAIT. Whatever the socket does not take goes through Enqueue. Enqueue checks kMaxUnsentSize, appends the remainder and asks for writability through UpdateInterest. SendBuffer does the same with WriteBlock, which uses sendfile for file ranges. DrainQueue then writes one block per send call. OnWritable handles the follow-up: it shuts down when mDisconWhenNoOutData is set and the queue is empty, or posts kMsgReadyToSend once the queue is down to one block. WantedInterest asks for writability whenever the queue is non-empty. So a pass that produces many lines pays one syscall per line, and usually one segment per line.

The cause is that the write happens at hand-over time, not at batch time. I want writes to happen behind the caller. Send and SendBuffer only append to the queue, and the connection registers once with the event loop. The loop flushes every registered connection after the after-batch hooks, so the processing pass has finished producing. I prefer this to joining bytes inside Send while still writing at once, because that still costs a call per Send. I also prefer it to relying on Nagle or corking, because those delay the data instead of gathering it. Since the output is already gathered per iteration, I set TCP_NODELAY on accepted sockets, so that Nagle does not hold a client's next write behind a delayed ACK.

On the queue side, small blocks up to kJoinLimit are copied onto the tail when the tail is a data block that has not been started and is no larger than the limit. A burst then becomes one buffer. I join only while mAwaitWritable is false. Behind a full socket each block stays separate, because the ready-to-send check compares mSendQueue.size() against one, and IsReadyToSend probably counts blocks as well. DrainQueue gathers up to kMaxWriteBlocks consecutive data blocks into one sendmsg, or one plain send when there is only one. It stops the gather at a file range, which still goes through sendfile. A partial write has to be spread across the blocks: pop the ones fully written, advance the offset of the one cut short, and stop when n is less than the gathered total. The error path reports the gathered total instead of a single block's size.

There are several edge cases. Outside an iteration (set-up, tests, tools) there is no batch to wait for, so the queue is written at once. No flush is requested while writability is watched, because the writable event will write everything anyway. A flush that arrives after close or shutdown does nothing. The flush slot has to be cancelled in the destructor and in Disconnect, or the loop would call a dead object. Both of those should first drain what the socket takes, as the bytes would have left under the old code. DropQueue must also clear mAwaitWritable.

Elsewhere, WantedInterest asks for writability only when mAwaitWritable is set and the queue is non-empty. OnWritable returns early when shut down, and otherwise calls a shared routine that drains, sets mAwaitWritable from what remains, and keeps the old shutdown and ready-to-send logic. The event loop gets a flush list that is walked by index, so flushes can add entries during the walk, and a flag marking that an iteration is running. The header comments need to describe the new queue behaviour.

Tests should check the following. Many Sends in one iteration leave in order and arrive complete. A partial write across joined and unjoined blocks resumes at the right byte. A file range in the middle of data keeps its position. Exceeding the cap still closes the connection and posts 103. Disconnect and destruction still deliver what was queued. A connection destroyed with a pending flush does not crash the loop. Ready-to-send is still posted after a full socket drains.